Table elements are plain integers today. Code and tests rely on numeric order: they step from one named constant to another, skip sub-ranges, and use division and remainder to recover a cell's column and row. Any reordering or insertion of an element quietly breaks the score-sheet layout, the clearing logic and the tests that check them. I want elements to be a distinct type that cannot be used in arithmetic by accident, and named after the widgets they stand for. Code should find score-sheet labels by their kind, plus column and row, not by where they sit in a numeric range.

Right now an Element is something I can increment and compare. The score-sheet tests depend on that. CellsAreWrittenOnlyInsideTheSheet walks from el::kFirstBidCell up to el::kFirstTotalCell, which assumes every bid cell and then every score cell sits in one unbroken block. ClearingTheSheetEmptiesEveryCell walks from el::kFirstName to el::kCount and skips anything between el::kFirstRowHeading and el::kFirstBidCell. So it assumes names, headings, bid, score and total cells are the last elements in the numbering, in exactly that order. SheetLabelBox goes further. It subtracts a base, then divides and takes the remainder by el::kRows or by 4 to recover column and row. Each of these silently assumes a layout that nothing enforces.

That numbering is the real problem. The ids are doing two jobs at once: naming a widget and encoding where it sits on the sheet. If I add an element or move a block, the loops still compile. They just visit the wrong widgets, or SheetLabelBox returns a box for something that is not a sheet label. The fix is to make Element an enum whose members are named after the form's widgets: saxeli, BitBtn1, tkma, OK, cxrili, Box1, reklama and so on. Then nothing can do arithmetic on it.

The code itself offers a smaller option: keep the integers and just add more "first" and "count" constants. I'm rejecting it, because it keeps exactly the coupling that bites. What I want instead has three parts. The first is a way to enumerate the score-sheet labels, plus the card backs and faces that LayOutTable currently reaches with pointer-like arithmetic from el::Back(1, 1) and el::Face(1, 1). The second is a decoder that turns an element into its family and its one or two coordinates. The third is the existing builders: el::BidCell, el::ScoreCell, el::TotalCell, el::RowHeading, el::Name and el::Spot. With those in place, SheetLabelBox becomes a switch on family that uses the decoded column and row directly. For anything that is not a sheet label it asserts and returns an empty box, instead of falling through to the row-heading formula as it does today.

The tests follow the same idea. The written-cells check walks the sheet labels and keeps only the bid and score families. That reproduces the old bid-through-score range without depending on the order. The clearing check walks the sheet labels and skips the row-heading family, as before. Everything else, including the single-widget references such as the name box and its button, just switches to the enum member names.

There is one edge case I have to watch. The old clearing loop ran all the way to el::kCount, so it covered every element from the first name onward. My sheet-label sequence must cover exactly names, row headings, bid cells, score cells and total cells: no fewer, or the test quietly weakens, and no more, or it starts asserting on widgets the sheet does not own. For the same reason the decoder's first and second fields need a fixed meaning. In SheetLabelBox, first is the column for cells and the row for headings, and for totals second is the pool, counted from one.

Other code probably changes along with this. Every el::k-constant user needs converting, including the bid-list rebuild, LoadIdle and the layout code, and any other arithmetic on Element still needs a look. The tests should pin down three things. Only bid and score cells of the current row are written. Clearing empties and hides every name, bid, score and total cell, and leaves the row headings alone. Each sheet label decodes back to the family, column and row it was built from.